The XM writer test checks exact byte offsets in the module header and the packed pattern cells. Any harmless change to how the writer lays out or packs data breaks the test, even when the module still plays correctly. The test should instead check what matters: that libopenmpt loads and plays the module we write, as a real player would. It should keep checking the title and the delta-coded sample data at the end of the file. The file's opening comment should say what it now covers.

Today `HeaderPatternsAndDeltaCodedSamples` restates many of the writer's internal choices. It checks the 0x1A byte at offset 37, version 0x0104 at 58, header size 276 at 60, and song length, channels, patterns and instruments at 64 to 72. It checks tempo 6 and BPM 125 at 76 and 78. It expects the pattern to start at offset 336 with a 9-byte header, 4 rows and 11 packed bytes, then an exact cell sequence beginning 0x80, 0x87, 49. Most of this says the writer produces these exact bytes, not that the output is a valid module. Any change to packing or header layout forces someone to recount offsets by hand, and the test still would not show that a player agrees with our reading of the format.

The file already includes libopenmpt and uses it on the finished module, so I want this test to trust the same reader. I will drop the offset assertions and rename the test to `LibopenmptPlaysTheModuleAndSamplesAreDeltaCoded`. Its body should probably load `tinySong()`'s bytes through libopenmpt and assert things a player exposes: a successful load, and the channel, order and pattern counts that were hand-checked before. Updating the offsets instead would keep the tests tied to implementation details. I keep the "Extended Module: tiny" prefix check, the size guard above 336, and the trailing-sample check. libopenmpt hands back decoded samples, so only the raw bytes show the delta coding, including the wrapping steps from 32767 to -32768.

Once the header checks go, the `le` helper may lose its only callers in this test. I need to see whether the sample loop or other tests still use it, so no unused-function warning appears. I will also reword the header comment to say the XM writer is tested as libopenmpt reads it and playback is deterministic. I should confirm the other tests actually check determinism before the comment claims it.